A record with no raw form, such as QivConnectionInfo, still has to carry boilerplate: empty writeRaw/readRaw overrides, an out-of-line destructor, and an explicit G2Record template instantiation paired with an extern declaration in the header. That is noise to write and maintain for every such record. The wanted outcome is that the record's layout states it has no raw form, and these hand-written stubs go away.

Today the QivConnectionInfo header declares `~QivConnectionInfo() override` and overrides writeRaw and readRaw under the comment "The record has no raw form". The source file defines all three as empty or defaulted. It also instantiates `G2Record<QivConnectionInfo>` explicitly to match the `extern template` in the header. The field layout itself is built with `layoutOf(u"QivConnectionInfo", kFields)`, which knows nothing about the record type, so the only way to say "no raw form" is to write empty virtuals by hand.

I want the record's layout to carry that fact. It will be built with the record type, `layoutOf<C>`, plus a flag meaning no raw form. Then the header and source can drop the destructor, both raw overrides and the explicit instantiation. Dropping the instantiation is probably only sound because the typed layout lets G2Record supply what was anchored there, and I still need to check that. The nested pathResults layout is not a record's own layout; it describes a level inside one. So it moves to a separate builder that keeps the plain name, fields and `kAbsentResets` form. The typed one is then reserved for real records.

The header and source must change together. Any other record that relies on the old `layoutOf` signature, or that still has real raw content, needs a look. A test should round-trip QivConnectionInfo through its binary and tree forms and check that nothing raw is written or expected. It should also check that `withoutRelayResults` still strips only entries whose value is `kRelayPath`.